Reading a trimmed record copies its block out of the shared page cache into a buffer and only then restores it, even when the bytes already sit in a cached page. Index walks also leave the records they will read next cold in the processor caches. Record reads during walks should get cheaper, with unchanged results.

Today Table::ReadRecordAt reads a trimmed block with ReadAt into block_, and only then checks its length and restores it. The Reader offers Get, which may hand back a scratch copy, and GetForWrite, but it has no read-only way to look at cached bytes in place. I want a Peek on SharedFile::Reader that returns a pointer into the cache only when the n bytes fit inside one page, lie within the file, and a plain read would be served from the cache. It must make the same choice as ReadLocked: when Bypass(n) holds, it only Finds the page, and otherwise it Acquires it. This keeps a small read of an uncached page in a full cache going to the file. When Peek returns null, the caller falls back to ReadAt as before. The pointer is valid only while the reader holds its lock, so the restore has to happen inside that scope.

I also want a Prefetch hint that touches only an already cached page and never changes state. The table can then note the records a walk will reach next and issue hints for them. A test should check that Peek returns null with no cache, past the end, and across a page boundary. It should also check that, with the default cache size, every in-range one-page read is served with the right bytes, and that neither call alters the file contents.